The Session class interface has drifted and is hard to read. Some public members are no longer used. Some helpers that only Session itself should call are exposed. Related declarations are scattered: the start kit sits apart from the kit loader, the filter folder listing apart from the filters, and the MIDI entry points in their own public/private island. The save-project dialog is written out twice. The open live edit's kind is tracked by hand next to the edit itself. Tool commands are turned into tools by a switch that repeats the F-key table. Clean this up without changing behaviour.

Session currently carries a parallel `liveKind_` field beside `live_`. OpenMutation, OpenCurves and OpenOffset set it, AcceptLiveEdit and CancelLiveEdit reset it, and the `Live<Edit>(Window)` template casts `live_` with static_cast only when the stored kind matches. That is two pieces of state that must agree, and a missed reset would make a static_cast lie. The live edit already knows its own type. So I will make `Live<Edit>()` a dynamic_cast on `live_.get()` and drop `liveKind_` entirely. A null `live_` still gives null. An edit of another kind now gives null by type rather than by a flag. The behaviour matches as long as each Window maps to exactly one edit class, which holds for Mutate, Map and Colors.

RunTool takes a Command and runs a switch that maps seven commands onto tool ids, defaulting to kPencil. The key bindings file already has an F1..F7 array of those same commands. I will turn that array into command/tool pairs and add a lookup, ToolFor, that falls back to kPencil as the switch did. Then RunTool can take a Tool directly. NewProject passes kPencil, and the tool cases in Run pass `ToolFor(command)`. One table now drives both the F-key binding and the command-to-tool mapping, so the two cannot drift apart.

The project save dialog appears twice, once in the kSave case and once at the end of AskToSaveChanges. Both call `platform_.SaveFile` with the project filter, "*.blp" and `folders_.projects`, then SaveProjectFile. I will add a private SaveProject that returns false when the user cancels or the write fails. While there, NewProject's two-branch confirmation collapses into one condition. With confirmations on, a modified project gets the save question and an unmodified one gets kNewQuestion. With confirmations off, neither is asked. The result is the same as before, just stated once.

On the header itself, I want to remove public members that I believe have no callers: `Change::Any`, `Status()` with `status_`, `AppSettings()`, `AppFolders()` and `LiveEditOpen()`. Before deleting each one I still need a project-wide search to confirm it is unused. CommitPaste and the three Open* helpers move to private, because they look like they are only reached through Run and Open. That also needs checking in the window code. LoadStartKit moves beside LoadKitFile, FilterFolderEntries beside AcceptFilter, and Midi/ApplyMidiMessages into the controller section. That lets `midi_` join the other private fields. ReleaseSamples moves up with StopPlayback and returns a Change instead of void, so its playback stop can be reported. Its definition and callers in the kit editor code have to follow that signature.

Some includes also become dead in the implementation: `<filesystem>` and the wave reader in the session source, and the project model header in the Qt main window. I will drop them once I have confirmed nothing in those files still uses them. Beyond that, the edit must not change what any command does.

Tests should pin down ToolFor for every tool command, plus kPencil for a command that is not a tool. F1 through F7 should still bind to the same commands in order. The Mutation, Curves and Offset accessors should return null when no edit is open or when a different kind is open. Accept and Cancel should leave every accessor null. New and Save should show the same prompts as before, with confirmations both on and off and with the project both modified and unmodified.